The file commands, convert above all, only work with named files whose extension is .zpk, .csv or .json. A program table cannot be piped in from another tool or piped out to one. The user should be able to give "-" as the source to read standard input, and as the target to write standard output. The format then has to be stated explicitly, probably with --format, since there is no extension to go by.

Output sent to standard output must stay pure data, with no confirmation line mixed in. Stdin must obey the same 1 MiB size limit as program files. The JSON result of convert should use English keys, like the other commands now do.

Today DateiLesen and ZielformatPruefen both call FormatAusName on the path. Any name without a known extension fails with AUFRUF_FEHLER and the hint about .zpk, .csv or .json. DateiLesen then opens the path with DateiZumLesenOeffnen. DateiSchreiben always goes through DateiErsetzen with Ersetzungsart::NurAtomar. Umwandeln ends with Erledigt under the German keys "von" and "nach". None of this knows about "-", so a pipeline has nothing to work with.

I want one place that decides both what counts as a stream and which format applies. So I am introducing FormatBestimmen(o, pfad, &format) and IstStrom(pfad) in a small Dateiwahl unit. For a real file, FormatBestimmen probably still falls back to the extension. For "-", it takes the format from the options and reports the call error itself when none is given. ZielformatPruefen then becomes a thin wrapper around it. I would rather not copy the "-" test and the extension rule into the reader and the writer separately, because the two would drift apart.

For reading, I take the stream branch before any errno and fopen handling. I read standard input with StandardeingabeLesen, passing FORMAT_GROESSTE_DATEI as the bound. A read failure goes to kDateiLesefehler with "-" as the name. If the data is larger than FORMAT_GROESSTE_DATEI, that is a FORMAT_AUFBAU error with the German and English text about the 1 MiB (1048576 bytes) limit. The comparison is strictly greater than, so exactly the limit is accepted. I still need to check that StandardeingabeLesen reads at least one byte past the bound, or the oversize case could never be detected. Parsing goes through TabelleLesen. Its errors pass through FormatfehlerMelden with the path "-", so the message names the stream the way it would name a file.

For writing, atomic replacement makes no sense on a pipe. So DateiSchreiben sends the rendered TabelleAlsDatei text straight to StandardausgabeSchreiben and reports kDateiNichtSchreibbar with "-" if that fails. ZielordnerPruefen would probably pass "-" anyway, since its parent path is empty. I still test IstStrom first, so the intent is explicit and no filesystem call runs for it.

The confirmation in Umwandeln is the subtle part. If the target is standard output, either the "a -> b" line or the JSON object would land inside the data another tool is reading. So I skip it entirely in that case. Otherwise I use the new Bestaetigen, so -q silences a mere confirmation. I also rename the keys to "from" and "to", matching the English keys the device commands are switching to ("identity", "baud_rate", "frames"). Scripts that read "von" and "nach" will need updating, so this rename belongs in the notes.

Tests should cover several cases. A csv piped in and written to a .zpk file should produce the same bytes as reading that csv from a file. Converting to "-" should write only the table to stdout, with no confirmation, with or without --json. "-" with no format given should end with the call error. Stdin just over 1048576 bytes should give the format-structure exit code, while exactly 1048576 should be accepted. A malformed stream should report its error under "-". Plain file-to-file conversion should still print the confirmation, and not print it under -q.